The CowList test that mutates a few elements of a copy picks the first, middle and last index. For very small lists these can coincide, so one element gets "!" appended more than once and the per-element check is wrong. Each chosen index should be mutated exactly once, whatever the size.

The test builds `changed` from 0, n/2 and n-1, then appends "!" through `b.mut(i)` for each entry. When n is 1, all three are 0. When n is 2, n/2 and n-1 are both 1. In those cases the same element is mutated twice or three times and ends up with several "!" characters. The loop that follows presumably expects a single "!" on every changed index, so it fails for a reason that has nothing to do with copy-on-write.

The simplest fix is to drop the repeats before mutating. For n of at least 1 the three values are already in non-decreasing order, so `std::unique` followed by `erase` removes them without a sort. That means `changed` can no longer be const. I still need to check that `<algorithm>` is included. I would rather keep the existing index choice than rewrite the loop around a set, because the intent of "first, middle, last" stays obvious. The test should pin down that `a` is unchanged and that each listed index in `b` carries exactly one "!".